A fuel pump sale records the nozzle that was first lifted, even when the customer puts it back and takes a different nozzle before any fuel flows. The sale then carries the wrong nozzle and grade. The same thing happens when the customer swaps nozzles between polls, so the station never sees the lift that actually poured. The fill amount plainly fits a different nozzle's price, but the recorded nozzle is never corrected. Sales should be attributed to the nozzle that actually dispensed fuel, so grade, price and totals reconcile.

Right now LearnNozzle returns early as soon as Sale->Nozzle is non-zero, so the first nozzle seen during a sale is locked in for good. InferNozzle also bails out when Ended.Nozzle is already set, so it only ever fills a blank nozzle from the volume and amount. Both assume the first observed nozzle is the one that pours. A customer who lifts 1, hangs it up and lifts 2 breaks that assumption, and so does a swap that happens between polls.

In LearnNozzle I'll keep learning while no fuel has flowed. The guard becomes: stop only once a nozzle is known and Point.SawFuel() is true. I also skip the update when the reported nozzle equals the current one, so the grade isn't rewritten needlessly. The out-of-range check against Setup.NozzleCount() stays.

For InferNozzle, a polled nozzle should normally stand, but should give way when its price cannot produce the amount. I'll pull the price-fits-amount test into a small lambda. If the current nozzle's price makes the amount, return. Otherwise scan all nozzles and override only if exactly one fits. With zero or several fits, a polled nozzle is kept rather than guessed at. The per-nozzle totals fallback for two nozzles should then run only when no nozzle was known.

Setups with fewer than two nozzles get skipped outright, since there is nothing to choose between. A nozzle whose NozzlePrice is empty never "makes" the amount. That means a known nozzle with no price will be replaced whenever exactly one other nozzle fits, which seems right.

Tests should cover:
- a lift, hang-up and second lift before fuel, where the sale ends on the second nozzle;
- a nozzle change after SawFuel, which must not change the sale;
- a polled nozzle whose price mismatches the amount while another nozzle's price matches, which gets corrected;
- a polled nozzle kept when its price mismatches and two others both fit.